The CLI tests carry their own copies of the same test plumbing. Each file includes gtest and a Qt printing header by hand. This file also keeps a private helper that joins the test data directory with a file name, and it builds resource paths by gluing strings onto the resources directory. It even keeps an unused English translation constant. Every test file does this a little differently, which makes new tests tedious to write and easy to get wrong. I want the tests to reach data files and resources through one shared way and take their common test includes from the support headers. What the tests check must not change.

Right now this CLI test file includes "cli/cli_run.h", "support/qt_print.h" and <gtest/gtest.h> on its own. It then defines a local data(name) that returns dataDir() + '/' + name. Example trees are built as resourcesDir() + "/examples/" + name, and the installed-program test copies resourcesDir() + "/qavo_lg00.txt" in the same manner. There is also a kEnglish constant pointing at qavo_lg01.txt, and as far as I can tell nothing in the file uses it. The sibling test files show similar habits: each repeats the gtest include, all but the other CLI test also repeat the qt_print include, and the tree-file tests join resourcesDir() with a subpath in their own way.

The cause is plain. Path building and the common includes never got a single home, so each file grew its own version. That alone is enough reason to tidy it. The local data() helper is also a trap, because its name is generic enough to clash with, or be mistaken for, some other data accessor.

The plan is to rely on shared helpers in testing_support: dataFile(name) for the test data directory and resource(subpath) for the resources directory. Both are assumed to be reachable through the support headers. Whether they already exist or have to be added to the support module is something I still need to check. Then I swap every data(...) call for dataFile(...) and every resourcesDir() + "/..." for resource("..."). The CLI-specific include becomes "support/cli_server.h", which probably pulls in the run helpers, CliServer, gtest and the Qt printers. I need to confirm it really does, because otherwise runCli, CliRun, expectRuns and the PrintTo overloads would drop out of scope.

I could have kept resourcesDir() and only dropped the local helper. But then each file would still do its own separator handling, and that duplication is the thing I want gone. A single resource() also gives one place to decide how the pieces join. The other option was to leave gtest included explicitly in each test. That works, but it keeps the boilerplate that the support header is meant to absorb.

There are a few edge cases. The paths have to come out identical to the old ones. In particular, resource("examples/" + name) must give the same string as before, since some expected messages are compared as text; the refusal message, for example, is built from bin. The noLanguage expectation uses QFileInfo(QAVO_CLI).absolutePath(), which is unrelated, so that stays as it is. The sibling file that takes a const char* needs QString("examples/") + name, since two raw pointers cannot be added. Removing kEnglish is only safe if nothing refers to it, and a build will show that. Some QStringList initialisers get reflowed to fit the line width after the renames, but their contents do not change.

Several other test files have to change alongside this one: the tree-file tests, another CLI test, the verification tests, and the flow tests. They lose their explicit qt_print and gtest includes, and any resource joins they have move to resource(). For testing, the existing suites are the check. They should compile against the shared headers and pass unchanged, with the same exit codes, outputs and expected messages. If a path helper put in a wrong separator, the data-file loads and the install-copy test would fail at once, so there is no need for a new assertion beyond those runs.